In the quick search box, pressing Find It with an empty search text does nothing at all. The user gets no feedback and cannot tell whether the search ran. Instead, the box should explain what to type, naming the selected field and saying that letter case does not matter. It should then put the cursor back in the search text so the user can type straight away.

Today QuickSearchBox::findText returns early when there is no catalogue or when the text is empty, and the two cases are treated the same way. From the user's side an empty search looks like a dead button. The test asserts exactly that silence: no prompter requests after clicking FindButton with nothing typed. I split the condition. With a catalogue and empty text, I call prompter_.info with a hint built from kSearchFieldNames at the current field index, and then call setFocus on the line edit. Without a catalogue, it still returns silently, because there is nothing to search. That also means the field cast has to happen before the check. A placeholder text on the edit helps too.

The test changes accordingly. After the empty click, the main window's focus widget should be the SearchText edit. The Info texts should then hold the exact hint for the "Album" field, followed by "Could not find: no such album". The lookup should stay unfiltered.